Running quillet-cli with --help prints only a hand-written usage text. It falls out of step with the options the program actually reads. The Japanese form also carries English inside a single message. I want --help to list every option the program knows, with its help, in the active language. Any form other than English should then show the English help as well.

Today the kHelp case in RunProgram writes console.Localize(Text(TextId::kCliUsage)). That is one fixed message per form, and the header exposes it as kHelpText, tied to the Japanese form. The option table in the parser lives apart from that text, so nothing keeps the two in step. The parser's options are now meant to come from cli/options.def, and each one carries an OptionDescription with its own help TextId. HelpText(form) can build the whole help from that list for any TextTable. I am not editing another monolithic message. Instead I add HelpTextOfActiveForm. It renders HelpText(ActiveTexts()) and appends a newline plus HelpText(texts::kEnglish) when the active table is not the English one. The check compares addresses. That holds only if ActiveTexts() hands back a reference to the kEnglish object itself, which still needs a look.

The header has to swap kHelpText for the new function. Any callers or tests that used kHelpText probably need updating. Tests should pin down these points. The English form prints its help exactly once. The Japanese form prints Japanese then English. Every option in Options() appears. The exit code is still kExitGenerated.